Stable serial device names such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1.4.2:1.0-port0 get mistaken for network endpoints. Their digits happen to fit the address pattern, so the device is never opened as a serial port. An absolute path should always be treated as a serial device.

ParseNetworkPortText searches the text, without anchors, for four digit runs separated by any single character, then a colon and a port. The only early exit is for texts longer than kMaxPortTextLength. A by-path name for a device behind a USB hub, like "...-usb-0:1.4.2:1.0-port0", contains the stretch "0:1.4.2:1", which matches. So isSerialPortRequested probably reports false and the device gets treated as a host and port. Anchoring or tightening the regex would change which network texts match, and the existing tests pin down that loose matching. The smaller fix is to refuse any text that starts with '/'. No endpoint begins with a slash, and every device path does.

I also update the header comment to describe the new exit. A unit test should assert that the by-path text is a serial request while the loose network cases keep their old results. The pseudo-terminal download test should reach its pty through a symlink with such a name, so the whole run covers it.